Pressing Ctrl-C or sending SIGTERM to the CLI commands identify, restart, outputs set, outputs running-one, status and status clear gives misleading results. A request cut short by the stop is reported as a module failure. A status watch ends with success and says nothing about failed reads. In watch mode, failed reads go to stderr as plain text even when JSON output is requested. Interruption should be reported as interruption, with its own exit code. Changing commands should say whether the module confirmed the change. A watch should report how many reads it made and how many failed. All output should stay in the requested form.

Today restart, outputs set and status clear each send one request and treat any non-zero status as a module error through ModuleFailed. A Ctrl-C during that exchange makes Request return early with a non-zero status, so the user sees a module error and kExitModuleError. That is wrong twice over. The module may well have acted, and the run ended because the user stopped it. The status watch has the opposite problem: its loop simply stops when platform::StopRequested() turns true, and the command returns kExitOk. running-one counts a step cut short by the stop as a failed step. If that happens on the last step, the run ends with a module error instead of an interruption. In text mode an interrupted running-one prints nothing at all.

Since the three changing commands share the same shape, I'll fold them into one helper that takes the command, parameter, data bytes and the text and fields for success. After the request it checks Interrupted() before looking at the status. If the status was zero, the change is done and I report it with the success text and confirmed true. Otherwise I report that the request went out but the module did not confirm it, with confirmed false. Both paths go through ReportInterrupted, so they get kExitInterrupted and the interrupted flag. I prefer this over patching each command separately, because the rule "a stop makes the outcome open" should read the same everywhere.

For running-one, a non-zero status that coincides with a stop breaks the loop without counting a failure. step is not incremented, so interrupted stays true and the code is kExitInterrupted. In text mode I add a stderr line with the step count, so an interruption is never silent. For status, a read the stop cut short is not counted. Every other read counts, and in watch mode each failed one counts too. Failed reads now go through ModuleFailed, so in JSON mode they come out as JSON objects rather than bare stderr text. After a failure I clear the shown flag, so the next good word is printed even if it equals the last one. Otherwise the output would end on an error and never restate the current status. When the loop ends by a stop, I return kExitModuleError if any read failed and kExitInterrupted otherwise, along with the read and failed-read counts. A plain status without watch that is interrupted mid-read now also reports an interruption instead of a module error.

Alongside this I'm moving the JSON building onto the Json value type that Fail now takes, instead of the string-assembling JsonObject. Done merges its fields into an ok/exit_code object. StatusJson returns a nested object. That removes the manual comma handling when the extra fields are empty. Connect needs the same treatment: a stop during identification closes the connection and reports an interruption rather than kExitConnection. That lives in the shared command code.

One edge case is a stop that arrives after a successful request. That is still reported as interrupted, but with the success text and confirmed true, so nothing claims the change failed. I also need to check that ModuleFailed's field module_status still serializes as a number now that it passes a raw uint8_t.

Tests should pin down several things. An interrupted restart or outputs set must exit kExitInterrupted with confirmed matching the status. A watch interrupted after one failed read must exit kExitModuleError with matching reads and failed_reads. A watch with no failures must exit kExitInterrupted. A repeated word after a failed read must be printed again. JSON watch output must contain only JSON lines.